The phase looks component does more than show looks, and it keeps its own copies of data that live elsewhere. On entering a phase it plays the phase sound, and at time-up it runs the stop action and writes the auto-stop note. Both belong to the timing engine, so the overtime behaviour is split across two places. Its key names and defaults are hand-copied from the key catalogue and can drift. Also, the start-up separator check asks the window whether hints are on, but at that moment the hints have not been switched yet, so the answer is stale. The looks should only show looks, take their keys from the catalogue, and follow the file's Hint setting.

Today the test rig writes `host.phase` and `host.previous` and then calls `looks.EnterPhase()`, so the phase travels through shared host state. EnterPhase first records "sound N", then the digits, the gradient, the buttons and the note. For phase '7' with `host.overTime == 1` it also calls stop and replaces the note with Text_AutoStop, whose default is 时间到. That happens in time-only mode as well, and even when the phase picture fails to load. CheckColonWidth decides whether to show its balloon from `host.hints`. The header and the implementation hold literal sections, stems, defaults and note keys, along with constants such as kColorStyleDefault = 5 and kImageStyleDefault = 3. One test checks that the auto-stop default agrees with the catalogue.

The root problem is ownership. The sound and the overtime action are engine decisions, and leaving them in the looks means the overtime rule lives in two places. For the hint, the start-up load checks the separator before it turns the hints on. So the host flag reflects the previous state, and the only reliable source is [SYSTEM] Hint in the file itself.

I will pass the phase and the previous phase as arguments to EnterPhase and ApplyPhaseLooks, and drop the sound, stop and auto-stop note from them. ReadAutoStopNote and its constants go away. CheckColonWidth will read Hint through the catalogue's `keys::sys::Hint` instead of asking the host. I could keep the hand-written tables and lean on agreement tests. Building each LookKeySpec row from the catalogue's spec removes the duplication outright, so that is the better route. A look takes the catalogue's main default. The flash defaults (255 for the gradient colours, "0" for the others) stay local because the catalogue has no such value. NoteKeyFor maps alarm phases through `keys::At(note::Text_A, phase)` and keeps a small table for the standard, final-seconds and overtime notes. The background style defaults become functions that parse the catalogue's main default.

On edge cases, an absent Hint must not show the balloon, and "0" must not either. A later load and already-off blinking must still do nothing. The time-only case should still produce only the digits and the gradient. A bad overtime picture still produces a single balloon and leaves the note at "over".

Beyond this file, the fake host probably loses its phase, previous, overTime, hints, sound and stop members, and the real window's host interface needs the same trim. The engine has to play the phase sound and run the time-up stop with the auto-stop note; I still need to check whether it does that now. Any callers of the removed constants also need a look.

The tests should pin down a few things. The entry sequences no longer contain "sound" or "stop". The time-up entry shows the overtime look and the "over" note. The colon check cases are driven by a [SYSTEM] Hint string in the settings, covering absent, "0" and "1". The catalogue-agreement test keeps checking the note keys, the TimeLabel MaoHao key and the background style defaults, the last now through the new functions. The auto-stop assertion goes away along with the feature.